The geometry helpers include functions that no caller uses anymore: widening a box by a tolerance, the bounding box of a point list, and testing whether a polyline touches a rectangle. Each still carries its own tests and a declaration in the header. That makes the module look larger than it is, and anyone who changes the box conventions has to keep code working that nothing depends on. I want these three functions deleted, together with their declarations, header comments and tests. The helpers that are still in use must behave exactly as they do today.

The module holds small box and segment helpers that work on CornerBox, which stores its corners as minX, maxY, maxX, minY. expandBox widens a box by t on every side. polylineBox folds points into a box and starts from an inverted infinite box, so an empty list overlaps nothing. polylineTouchesRect combines the two: it rejects on box overlap, accepts when the first point lies inside, and otherwise checks every segment of the polyline against the four sides of the widened rectangle using segmentsCross. As far as I can tell, the only users are these functions calling each other and the tests. I will confirm that with a project-wide search before deleting anything.

I'm deleting them rather than keeping them "just in case". They carry subtle behaviour that isn't needed. The inverted empty box is one example. The corner case is another: a polyline that passes a corner diagonally only counts as touching once the tolerance grows. Nothing relies on either, and keeping that behaviour correct costs effort for no gain. I could keep expandBox because it looks like a general utility. But pointInBox and boxesOverlap already take the tolerance inline, so nothing would call it.

segmentsCross, pointInBox and boxesOverlap stay exactly as they are. pointNearSegment and pointNearPolyline still need them, and they still have their own tests. After the deletion I need to check whether this file's includes still have users. polylineBox used std::numeric_limits and spans; pointNearPolyline probably still needs span, but limits may now be unused. I'll leave the includes alone unless a compiler or linter complains.

In the header, I'll delete the three declarations along with the comment about the empty list giving an inverted box. In the tests, I'll delete the expandBox assertion from CornerOrderAndTolerance and drop the PolylineBoxAndEmptyList and PolylineTouchesRect cases entirely. The remaining box assertions (corner order from segmentBox, pointInBox at and just outside the tolerance, boxesOverlap at corner contact) keep pinning down the conventions that are still in use. A clean build is the main check that I missed no caller.